New rows in the button table get Russian placeholder text ("название" and "комбинация") that is fixed in the code and never translated. An English or other non-Russian interface still shows Russian in fresh rows. These defaults should follow the UI language like the rest of the application's text.

Right now new_button_cells returns string literals for every cell. The name placeholder and the three key-combination placeholders are Russian and cannot be translated. The "0x" hex prefixes and the trailing "0" are language-neutral and can stay literal. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "Button_Table" context, which needs the QCoreApplication include. I compute the name and keys strings once, reuse keys for all three combination cells, and build a single hex value for the three prefix cells.

The translation only takes effect if the translator is installed before the first row is built. main now creates the Ui_Translation object before the Widget, which probably covers this. That still needs checking if any rows are created earlier. A test should pin down that the placeholder cells hold the translated strings under an installed translator and the original Russian without one. It should also check that the hex cells stay "0x" and the last cell stays "0". The .ts files need new entries under the Button_Table context.

One catch is that from_cells may recognise placeholder text by comparing it to these defaults. If so, that comparison also has to use the translated strings, and I still need to look at how it treats them.